The line-field and editor text renders too big. The heights 16 and 14 are character cell heights with leading included, but they are being used as Qt pixel sizes, which measure the em. Text should fit its fields and labels the way the screens were designed.

Right now lineFieldFont sets Courier New to setPixelSize(16) and editorFont sets MS Sans Serif to setPixelSize(14). Qt treats a pixel size as the em height. The 16 and 14 are full character cells with leading included, so the glyphs come out roughly a quarter larger than intended and crowd the fixed-geometry widgets. I could hard-code smaller numbers like 12 and 11. I would rather keep the cell heights visible and convert them through a small helper in an anonymous namespace, cellHeight * 4 / 5. The reason for the magic ratio then lives in one comment instead of being lost in two literals.

Integer division truncates, so 16 becomes 12 and 14 becomes 11. That is acceptable for an approximate four-fifths em. Dialogs that position labels absolutely may look different with the smaller text. The VAT editor headings, for instance, probably read better top-aligned than vertically centred in their 20-pixel boxes, so those should get a look. A test should pin pixelSize() of both fonts at 12 and 11.